The find and select actions each take a long run of positional refinement arguments, with eleven or thirteen of them. That makes per-type handlers error-prone to declare and to call, and hard to read. Every datatype header and every implementation should take these refinements in one named, consistent form. The behaviour of find and select must not change.

Right now this header declares select with eleven positional parameters: series, value, part, only, case_sensitive, same, any, with, skip, last and reverse. Other datatypes repeat that list for select, and a thirteen-argument list for find that adds tail and match. In the map implementation most slots are unnamed because only case_sensitive and same matter there. Reading one bool in the middle of that run is exactly where a swapped argument goes unnoticed. I'm bundling the refinements into a find_options struct from datatypes/action_list.hpp and passing it by const reference. That keeps one signature per action and lets handlers read options.case_sensitive by name. Trim gets the same treatment with trim_options.

This header therefore has to include action_list.hpp. Every type that declares find or select must switch at once, or registration through datatype::actions_row will break. The dispatcher that builds the options from refinements still needs a look. A test should confirm that find and select on a map still honour /case and /same. It should also cover at least one series type using /skip, /last and /reverse, so the field mapping is checked.